When a large table is queried with sorted keys that are spread thin, each segment sees only a few queries. Today every one of those queries is answered from scratch on its own, and nothing about the segment is reused. These sparse queries should cost less, and their answers must stay exactly the scheme's.

The file I'm editing documents what a segment kind may offer the walk: the constructor that prepares a segment for runs, the tie-point rule kAnswersAtEnds, and kLanesAnswerEnds. Sparse queries go through answer_sparse. That function calls queries.inside(i, key, out) for each key, so every query recomputes the segment's numbers. Building a full segment would not help either, because preparing its reciprocal costs a hardware division, about the same as dividing the two or three keys the segment will get. So I'm adding an optional static few(x0, x1, f0, f1[, method]). It returns a light object that keeps the segment's numbers and answers each key with its own division.

Its answer(key, out) must cover keys strictly inside the segment and also on the right end. The walk's sparse loop can hand it a key equal to hi, and that key has to get the same answer kAnswersAtEnds describes. It returns false where Exact finds nothing, as inside() does. Kinds that don't provide few() fall back to calling inside() once per key, so few() stays optional. Tests should check that few() gives the same answers as the run path and as inside(), including keys on the right end and the NotFound cases.